Today the test for a failed session save only checks a tiny session written under an 8-byte size limit, so the error surfaces at the flush. A real full disk can also hit a large session, which is written in one call that comes back short. We want that case covered as well. In both cases the save must fail and the earlier file must stay intact.

The current failedSaveKeepsTheEarlierFile test calls EstraiQuesiti and writes a good file first. It then sets RLIMIT_FSIZE to 8 bytes with SIGXFSZ ignored, tries SalvaSessione, and restores the limit. That only covers a session small enough for the failure to appear when the buffer is flushed. A session of tens of KB goes out in one write that returns short, which is a different path, and a save that ignores the short count would probably go unnoticed. I make the test data-driven with two rows. The "small session" row keeps the old behaviour: no added questions and a limit of 8. The "6000 questions" row replaces gQuesiti with a cQuesiti holding 6000 entries, each with RispostaCorretta set to 1, and uses a limit of 4096 so the big write is cut short. The rlimit variable has to be renamed to ridotto so it does not clash with the fetched int limite.

The rest of the test stays the same: the save must report failure and the earlier content must survive. Other tests in the project are gaining similar short-write checks, and cUscita now writes through the descriptor so that failures are visible.